When a row is removed from the bank list (超级列表框1), the per-row marks and tooltips have to move with their rows. Rows below the removed one should keep their own icon and tip, the selection should stay on its row, and a row inserted afterwards should come last with no mark. Otherwise the list shows icons and tips against the wrong banks.

The RowMarksTest test already checks icons, tooltips, showing a row and selecting a row, but it never deletes a row. If icons and tips are stored by row index next to the list widget, deleting a row could leave them at the old positions. Then the row that moves up would show its neighbour's mark or tip, and the freed last slot could keep a stale icon that a later insertRow picks up. I need platform().deleteRow to shift the stored per-row data together with the text, and insertRow to clear whatever it appends. The code behind that still needs a look.

In the test, after deleting row 2, I check that the row count drops to kBanks - 1. Row 2 should now hold "b03.txt" with the mastered icon and no tip, and row 1 should keep "全部掌握". The selected row 0 stays selected. Asking for the cell at kBanks - 1 should return empty text. A new insert should land at kBanks - 1 with its text and a null icon, which catches any leftover mark.